The list of sample PNG pictures used by the tests has only one 16-bit image, and it is RGBA. There is no 16-bit RGB picture without alpha. We want small 16-bit cases, both with and without alpha, so that 16-bit decoding is checked for each colour type.

Pictures() returns a fixed list of system PNG paths, each tagged with a comment describing its format. For 16 bits it has only gnupg-module-overview.png, which is RGBA. The 16-bit RGB path without alpha gets no coverage, and the only 16-bit sample is a large image. I am adding two icons of the same name: the 8x8 display-im6.q16.png, which is RGB at 16 bits, and the 16x16 one, which is RGBA at 16 bits. They are tiny, so a failure in them is easy to narrow down. I keep the gnupg picture and add its dimensions to its comment, matching how the other large entries are described.

The new entries sit next to the existing 16-bit one so the list stays grouped by format. These files come from an ImageMagick package, so they may be missing on some machines. Whatever consumes Pictures() probably needs a look to see how it handles an absent path. The tests that iterate over the list should decode both new icons at 16 bits per channel, one with alpha and one without.